The stock solver's rounding step still assumes a pattern is a dense vector of counts, one per piece type. Patterns are moving to a sparse list of only the types a rod actually holds. Rounding must keep lowering the remaining demand correctly with that form.

In roundAndFill, for each LP column rounded down to a positive number of rods, the code adds it to the packing and lowers the bin's availability. It then walks every type index t across demand and subtracts rods times column.pattern[t], clamped at zero. That indexing only works while Pattern is dense and as long as the type count. Elsewhere a Pattern becomes a list of PatternEntry values with a type and a count, so pattern[t] would read the t-th entry rather than type t. I iterate over the entries instead and reduce demand at each entry's type. I keep the clamp at zero, because rounding can overshoot what is left. Types a column does not hold are now skipped rather than having zero subtracted, which gives the same result.

The fewest solver gets a takeOut helper for the same job. It sits in another file inside that solver's own code, so I repeat the short loop here rather than try to share it. Whether the two should be shared still needs a look. A test should round a solution whose columns hold only some types and check that the leftover demand passed to cheapestFirstFit is exact, never negative, and leaves the types those columns do not hold unchanged.